The memory-change tests drive the amplifier's memory list by calling showPopup, setCurrentIndex and hidePopup directly. No user does that, so the tests never prove that choosing a memory with the mouse or with the keyboard reaches the amplifier. They also don't check what goes on the wire: the memory read for the chosen index followed by ActivateMemory. The same gap exists in the demo-mode window test. The tests should pick memories the way a person does, wait for the asynchronous handling to finish, and check the frames actually sent.

Today memoryChangeFollowsInTheAmplifier opens the ComboMemory popup programmatically, sets index 9 and hides it. It then checks currentMemory in the registry and in the simulator's settings, the "Loading Memory..." HUD text, and that TimerVU is running. It compares synchronously, as if the whole handling ran inside hidePopup. The "closing on the current memory sends nothing" loop also just calls showPopup and hidePopup. None of this goes through real input events, so a path that only reacts to an actual click on an item or to Return would go untested.

I want helpers that act like a user. pickWithMouse clicks the combo, then clicks the item's visual rect. It keeps clicking until the view closes, because the list ignores the opening click's release for a double-click interval. pickWithKeys sends Down to open the list, Down once per step, then Return. These helpers live in the shared window-test header so the demo-mode test can use them too. Because events arrive asynchronously, the assertions become QTRY_COMPARE and QTRY_VERIFY. For the mouse pick I wait until the link is no longer busy and TimerVU is active again, so I know the handler has finished before checking the simulator state.

To pin down the wire behaviour, I filter the simulator's received frames since a recorded start point. I keep those on local port 2861 that are kind 16 or command 5, and compare their leading bytes. The mouse pick to memory 9 must yield 100009 then 04000509. The keyboard pick, two steps down from 9 to 11, must yield 10000b then 0400050b, and it must leave currentIndex and the simulator at 11. The edge case here is ordering: the read has to come before the activation, and nothing else of those kinds may slip in.

For the no-change case, I open the list with a mouse click and close it with Escape on the view. A QSignalSpy on AmpBox::memoryListClosed tells me the close handler has actually run before I check that nothing was sent and that TimerVU kept its prior state, for both the running and the stopped case. The demo-mode test in the other suite gets the same treatment with pickWithMouse to index 7.